The limit for the highest register number (65535, because the device addresses its registers with 16 bits) lives only in the range sheet's header. Other code, such as clipboard parsing and paste handling, needs the same limit. It should have a single definition that sits with the device's register definitions, so the limit cannot drift between places.

Today the range sheet header declares HighestRegisterNumber as an int constant, 65535, next to the radio tags for the sheet. That puts a fact about the device inside a UI header. The paste work in AppController probably needs the limit too, and so does whatever turns clipboard text into registers. Those places should not have to include RangeSheet.h only to get a device bound, and they should not copy the number. So I move the constant into VRG500.h beside the other register tables, type it as int32_t like the register numbers there, and note why it is 16 bits.

In the range sheet I include VRG500.h and add `using records::HighestRegisterNumber` so the existing unqualified uses keep compiling without edits. I keep the three tags where they are and realign their comments. I still need to check that no other file defines a conflicting HighestRegisterNumber in tavrel::app. A test should confirm that the typed range fields still accept 65535 and nothing above it.